The error messages raised when extracting the embedded updater always appear in English, even when the application runs in another language. This covers an unreadable updater resource, a failure writing a file, an embedded updater that is not in SZDD form, and a failure expanding the updater to its target path. All other user-facing text can be localized, so these messages stand out in a translated UI. They should be picked up by the translation tooling and shown in the user's language. Their wording and the filled-in details (paths, error text) should stay as they are.

Right now each failure path in the extractor throws `UpdaterExtractError` with a message built from `QStringLiteral` or a plain C string. In `ReadResource`, `WriteFile` and the two failures in `ExpandUpdater`, the string is filled with `.arg(...)` where needed, turned into a `std::string`, and handed to the exception. A `QStringLiteral` never passes through Qt's translation system, so lupdate cannot extract it and no catalog can replace it. That is why these messages stay in English.

These are free functions in an anonymous or file-level scope and not `QObject` methods, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "UpdaterExtractor", so all four strings group together in the translation files. That needs `<QCoreApplication>` included. Order matters: translate the format string first, then apply `.arg()` for the path and error text, so translators see the `%1`/`%2` placeholders and can move them around. The SZDD message had no Qt string at all, so it needs `.toStdString()` to match the other throws. The exception still carries a `std::string`. I'll keep `toStdString()`, which produces UTF-8 in Qt 5 and later, so translated non-ASCII text should survive. Wherever the exception is caught and shown, the code probably converts back with `fromStdString`, and that is worth confirming so accented text displays correctly.

The .ts files need regenerating so the new context and strings show up. A test can provoke each failure, for example a missing resource or an unwritable target folder. It should check that the message still contains the native-separator path and the underlying error text. With a test translator installed, it should also confirm that the translated text is what gets thrown.